A book can read or list content that really lives elsewhere when a file or folder inside it is a symbolic link to a place outside the book. Opening such a book should fail with a clear message that names the link.

Today FolderSource::data and FolderSource::list check only that the relative path stays lexically inside root_ (staysInside), then read or iterate root_ / relative. A symlinked component such as a "pages" folder pointing elsewhere is followed silently. I call BookPaths::refuseLinkOut(root_, relative) right after the staysInside check, so the shared rule applies here as it does in save, image import and history. It throws a BookIOError::badFile naming the link. Returning nullopt or an empty list would quietly hide content, so I throw instead.

Edge cases: a link that resolves inside the book is still allowed. A dangling link counts as leading out. A missing component or a missing root yields nothing from linkOut, so the old nullopt and empty-list results stay. Tests should cover an outward-linked folder for both data and list (expect the error), an inward link (reads normally), and a missing file (still nullopt).